End-of-stage and game-over messages are hard to read when they land on a busy floor, the water or the lit route. The stage clear and the inspection also keep showing the cursor frames over the route. Messages should stay readable on any background, and the finished board should be shown without cursors.

Today PlayOverlay is the only overlay routine. It draws the replace effects, the cursors, the special-pipe bonus label, the next queues, the pipe counters and the score panel, and the clear sequences (breaking unused pieces, darkening the board) call it too. That is why the cursor frames stay on screen after play ends. Messages such as "REQUIRE THE MORE PIPE !!" in ShowShortOfPipe are drawn straight over the picture, so their outline alone has to carry contrast.

I'll split PlayOverlay into layers instead of adding a cursor flag. ClearOverlay draws everything except the cursors. DrawPlayPanels draws the bonus label and what follows. DrawQueuesAndCounters draws only the queues, counters and score, with no play-screen timer advancing. That lets Congratulate redraw the picture cleanly, and each caller uses the piece it needs. DrawPlayPanels is called from PlayOverlay before its definition, so it needs the header declaration. Each message first gets a TextBand, which darkens its area to a quarter of its brightness. The test should show that BackingBand darkens only inside the rectangle, clips at the surface edges, and does nothing for rectangles wholly off-surface or with negative width.